When a report run is killed partway through a Word report, everything it was working on stays on disk for good: the section documents in its working folder under the cache's tmp folder and the temporary report pages in the program's projtemp folder. Nothing ever removes them, so they pile up with every interrupted run. The next start of the program should clear what an ended run left. It must not touch the work of an instance that is still running, and that next run must itself leave nothing behind once it finishes normally.

The existing end-to-end tests run the program with "QR" and a job file written by JobFile. That helper always lists two reports, topic.mht as format 1 and topic.doc as format 2. For this case I only want the Word report. That is the path that writes section documents into a working folder, and a second report in the job would only blur what is left at the moment of the kill. So JobFile gets a wordOnly flag that defaults to false. With the flag off it builds the same two-report list in the same order as now, so every current caller keeps its behaviour.

The cause is simple. A run that is killed never reaches its own clean-up, and SIGKILL cannot be caught, so cleaning at exit can never cover this case. The only sensible place is the next start. Wiping the whole tmp folder at start is the obvious shortcut, but it is wrong: another instance may be in the middle of its own report right now. That is why each process works in a folder named by its process id. At start the program removes only the folders whose process no longer runs, and the matching temporary report pages. The supporting pieces live elsewhere: ProcessWorkFolder, RemoveEndedProcessFolders, and DeleteTempReports keeping files that belong to another user. The startup path still needs a look to confirm it calls them before any report runs.

To reproduce a kill mid-report, I make the service stall. The cluster factory endpoint gets ServiceFault::Delay(120000), so the first run sits inside its report. That run is started on a std::thread through RunKorim. The test then polls the work folder every 100 ms, up to ReportBudget, for any subfolder holding a .doc file. It parses the folder's name as the pid and sends SIGKILL. That ties the test to the pid naming on purpose, because the naming is the contract the clean-up depends on. After the join I expect a status of -1, which is probably how RunKorim reports a death by signal. I also assert that the folder is still there, so the later check actually proves something. The projtemp pages left at that point go into a set that is used only in the failure message.

Then the fault is cleared and the same job runs again. It must end with status 0 and produce topic.doc in the reports folder. The killed run's folder must be gone, and TempReports on projtemp must be empty. Finally, the work folder must hold no entries at all. That catches the second run leaving its own pid folder behind, not only the old one. The directory iterations take an error_code, so a work folder that is missing entirely counts as clean rather than as an error.

There are edge cases to keep in mind. A pid may be reused by an unrelated live process, and then that folder simply stays until a later start; that is harmless. Names in the tmp folder that are not pids, plain files, and symlinks named like pids must be left alone, and links must not be followed. The unit tests on the clean-up functions cover those; this test covers the whole chain.

For includes I need csignal for kill and SIGKILL, and thread for the concurrent run. Sleep comes from platform/Clock.h, which I expect provides it.